Spider leg stroke timings and the particle burst currently pull from the global C random generator, so a game replayed from the same records does not come out the same. Randomness should come from a seeded source the game owns, so replays are reproducible and tests need no global seeding.

Today level::update_actors(dt, time) forwards only the time to animate_legs. When a leg stroke ends, its next duration comes from stroke_random, which reduces std::rand to [0, 32767]. Particle emit makes six rand() calls per particle. That is hidden global state. The leg test has to call std::srand(1), and anything else touching rand, such as the particle burst, shifts the sequence. I could reseed std::rand at game start, but it would still be shared by every consumer, and a ghost's run could not have its own stream. So I pass a random_stream by reference instead: update_actors gains a random_stream& parameter, and the header includes common/random_stream.h. The comment now says stroke times are drawn from that stream.

The stream has to thread through several places. animate_legs and stroke_random take it, and particle_system::emit does too. game_state owns one seeded stream for the whole game. The fuzzer, the actor and particle tests, and the viewer's main each construct their own. The leg test drops its std::srand(1) and uses a file-level stream. It should still check that the first stroke runs half a second, that later strokes stay within twice the amplitude, and that durations stay between 0.3 and 0.7 s.